Every widget that follows the settings subscribes by hand, keeps a token, and posts its own queued call to get back onto the GUI thread. It must also unsubscribe in its destructor. The settings pages do the same. Following settings should be one shared, Qt-native thing, so that no widget has to manage tokens or thread hops itself.

Today SettingsPages calls settings_.subscribe with a lambda that posts refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. It keeps settingsToken_ and unsubscribes in the destructor. The other widgets repeat the same boilerplate, each with small variations: some use QPointer, some check QThread. I'm moving all of them onto a shared SettingsWatch QObject that turns settings callbacks into changed and written signals. SettingsPages then only holds a SettingsWatch member and connects changed to refresh.

I keep the connection queued so a control is never reset inside its own signal. I declare settingsWatch_ last, after settings_, so it is built with a valid reference and destroyed first. That replaces the explicit unsubscribe, and the destructor drops to just the login unsubscribe. A test should check that a settings write makes the pages refresh after the event loop turns, not synchronously. It should also check that destroying the pages while a write is in flight does not crash.